When the session ends through logout, a closed terminal, a kill signal, or the display going away, the program can lose the user's work. Today line.dat and setup.ini are written only as the main window is destroyed, so the work is saved only when the dialog finishes normally. It should be saved in every one of these cases. When a normal Close fails to save, the user should get a chance to retry. The exit status should show whether the work was saved.

Right now CCopyDownApp::Run builds the window, runs exec(), and always returns 0. The Close command calls QDialog::done after a short delay. The destructor calls WorkFiles::SaveAtClose, so the work is written only on that orderly path.

Several endings skip it. A termination signal kills the process outright. Qt can exit on its own when the display disappears, and then no event loop is left to close the window. A session manager wants the data committed before logout.

My plan has several pieces. I'll turn the signals into a readable descriptor and watch it with a QSocketNotifier. When it fires, the window closes without asking questions. I'll create that descriptor before the window, so a signal that arrives during start-up waits until the window exists. For commitDataRequest I'll save the work and carry on. For the case where the display is lost, a std::atexit hook saves the work without showing any windows. A file-scope pointer gives the hook the window, and I clear that pointer after exec() returns.

The atexit registration has to happen only once, so I'll guard it with a static. WorkFiles needs a save that can be repeated and reports to a caller-chosen sink, plus a Finish step, so that a retry is possible and nothing is written twice.

A test should check several things. After a clean close the destructor writes nothing more. A second close, or a signal while the retry question is open, does nothing. A failed save makes Run return 1.